A whole-table find ("Entire Project" or "All Grid Tables") walks the IO tags table twice. It walks it once to rebuild the tag-name lookup and again to search the tags. The tags are by far the largest table, around a hundred thousand records in a real plant. On a project read from a file those records lie far apart in memory, so the second walk accounts for most of a find's time. The tags should be walked once per whole-table find. Results, their order, and the rebuilt tag names must stay exactly as they are now.

Today `Rebuild` holds the in-place refresh of a `NameLookup` inside its own loop over the record table. While the keys come ascending, it merges the table and the lookup in one pass. Entries no record confirms are erased, names are overwritten where they stand, and new ids are emplaced at the hint. At the first key that is not greater than the last, it erases everything from `next` onward and falls back to plain `operator[]` assignment. After the loop it trims the tail if it was still merging. None of that logic can be used by anyone who walks the table for another reason, such as the tag searcher.

I want the tag search to feed the tag-name lookup during its own walk, so the merge has to become something a caller can drive one record at a time. I'm turning the loop's state (`next_`, `merging_`, `first_`, `last_`) into a `NameLookupRefresh` object with `Add(key, name)` and `Finish()`. `Rebuild` becomes a thin wrapper that constructs it, adds each record when there is a table, and finishes. A null table still empties the lookup, because `Finish` erases from `next_`, which is still the lookup's beginning. The header needs the class declaration, and its constructor probably sets `next_` to `lookup->begin()` and `merging_` to true. `Finish` also clears `merging_`, so a second call does nothing. The alternative is a second hand-written copy of the merge inside the tag searcher, and I'd rather not keep two versions of subtle iterator code in step.

The dispatcher then calls a new `SearchTagsRebuildingNames` in place of `BuildTagNames`. It drops `kTableIoTags` from its loop, because alarms and other tables read `tagNames` before the tags come up in order. It holds the tag hits back and appends them at the end, so the result order stays the same.

Tests need to pin down a few things. The randomized reference test should alternate between the fused walk and `BuildTagNames` and still agree with the plain reference. That includes later rounds that read names left behind by the fused rebuild. The dispatch test should give an alarm a `tagId` so that a renamed tag shows up through a whole-table find. That fixture change shifts the expected counts and indices. The benchmark comment about two walks per find also needs updating.